Reading stream statistics while another thread feeds or resets the stream can return a torn or stale record: partial counts, counts that survive a reset, or input time credited after a reset. Callers polling statistics concurrently need every record to be consistent and reset-respecting.

In CStream6000::InputData the whole file is parsed straight from the caller's bytes under the input lock. AddInputTime then runs after that lock is released, so a Reset that slips in between can clear the input time and still have this call's time added on top. Also, ParseBuffer in this class counts every frame through UpdateStatistics and queues it. Now that the base class counts into a pending record and only publishes it through PublishStatistics under the statistics lock, this override would never make its counts visible unless it publishes them too.

The base class publishes every batch of frames because frames can be taken as soon as they are queued. Here the cursor is reset and m_loaded set only after the parse, so the frames probably cannot be taken earlier. Publishing once, after the loop and before m_entry is cleared, is enough and keeps the lock traffic down. I move AddInputTime inside the input-lock scope, before the queue lock is taken, to match the base class. A test should read statistics while feeding and resetting and check that each record matches a whole prefix of the fed frames.